The dive-computer transfer dialog still drives the main window directly for everything the download touches: busy state, readiness, settings, the logbook, the modified flag, and refreshing the dive list afterwards. The "refill the list and select the last dive" step is also written out twice, once after a renumber and once after a download that needs the list rebuilt. The transfer should work against the logbook session instead, so that the window only shows what the session changes. The visible behaviour after a download or renumber must stay exactly as it is today.

Today TKelwinTransfer::TransferButtonClick checks m_main.Busy() and m_main.Ready() on the main window, takes its settings and logbook, and sets busy around the download. When the download result asks for RebuildList, it computes Logbook().Count() minus one and calls FillDiveList and MakeCurrent with that index. TMainWindowPrompts::Renumbered repeats the same three lines. Both places reach into the main window's list handling, and in both the index arithmetic sits in the dialog. That is the coupling I want to remove.

The session already has a Fill and Show pair. ReplaceLogbook already ends by showing LastLine of the logbook. So the clean route is to give TLogbookSession a ShowLastDive that fills the list and shows the last line, and have both callers use it. I could keep FillDiveList and MakeCurrent on the window and only share a helper in this file, but that would leave the dialog talking to the window for logbook work. Routing busy, ready, settings, logbook and the modified flag through session as well keeps the download entirely on the session side. TMainWindowPrompts then holds a TLogbookSession reference. Its AskRenumber, AskStartNumber and other questions go through the session's Prompts(). I still need to confirm that Prompts() on the session offers AskStartNumber, AskYesNo and ShowInformation the way the window did.

The main edge case is an empty logbook, where Count() minus one is -1. The old code passed -1 straight through. The new code depends on what LastLine returns for an empty collection, so I should check that it gives the same "nothing selected" result the old index produced. The early return when m_window is null must stay in front of every session call except taking the reference. Busy must still be cleared on every path that set it. The current flow has no early exit after SetBusy(true), and I keep it that way.

A test should pin down that a download with RebuildList set leaves the list refilled with the last dive current. It should check the same after a renumber through Renumbered. It should also check that Modified carries through to the session and that busy is false afterwards. An empty-logbook case is worth adding too.